The GUI's chosen screen is now kept in process-wide GUI state rather than being derived from per-app flags. Because of this, app tests can leak the screen one test left behind into the next test. Each test needs to start from the main menu so that results don't depend on the order in which tests run.

The GUI state now carries a screen field that defaults to MainMenu and changes only through goToScreen. The old screenFor derivation from the App's show flags is gone. That state lives in a global (gUI), while this fixture builds a fresh App for each test. Before, a new App reset the flags it held, so the screen reset with it, though the tutorial flag (showTutorial) lived in gUI and did not. Now a test that opens Settings, the tutorial or the leaderboard leaves gUI.screen pointing there, and the next test starts on that screen. Playing is never stored in it, so only the menu screens leak.

I'll reset the screen in the fixture's setup right after creating the App, by calling goToScreen(UIScreen::MainMenu) rather than writing the field directly, since the field is meant to change only through that call. I'll include ui_system.hpp for the enum and goToScreen. The stem loaders header is probably needed by tests in this file as well. A test should pin down that a fresh fixture starts on the main menu even after an earlier test navigated away.